Importing an EPW weather file for a city that already has a weather table should be all-or-nothing. Today, if the import fails near the end (for example, when writing the city's entry into the global index table is refused), the user can be left with a dropped or half-replaced table, a cache that no longer matches, or a stray new table. The import should report the failure with a meaningful error, return no table name, and leave the existing city table, its index entry and its analysis cache exactly as they were.

The reimport path replaces the existing city table (here "EX_Town", which holds 8760 hourly rows at a constant 5.0 dry temperature) and refreshes the cached analysis. The existing test reimportReplacesTableAndCache covers only the success case. What I need to confirm is what happens when the very last statement, the write to tb_glb_idx, fails after the old table has already been dropped and refilled. If the drop, refill and index update are not in one transaction that gets rolled back on any failure, the old data is gone. Likewise, if the cache is deleted or rewritten before the commit, it would describe a table that never came into being, or wrongly go missing.

The fix probably belongs in HWeatherImport: run the whole replacement inside a single database transaction and roll back on any error. Cache invalidation and the setting of tableName() should happen only after a successful commit. The error string should pass along the SQL error text. I prefer this to writing into a temporary table and then renaming it, because the transaction also covers the index row and rolls back cleanly. Another point to check is whether the new table name "Existing_Town" is created before the failure. If it is, the rollback has to remove it too.

For the test, the easiest way to force a late failure is a BEFORE INSERT trigger on tb_glb_idx that calls RAISE(ABORT, 'index is read-only'). Before importing, I build the cache through HWeatherAnalysis. The test then asserts these points: importFile returns false; the error mentions "index"; tableName() is empty; EX_Town still has 8760 rows with min and max of 5.0; findCityTable still maps Existing/Town to EX_Town; the cache file still exists; and Existing_Town does not exist.